Unattended batch runs can export and update translations, but they cannot check a translation's quality, fill untranslated texts with pseudo-translations for layout testing, or report per-language progress counts. Build scripts need all three from the command line: /CHECK, /PSEUDO and /STAT, with long names /QualityCheck, /PseudoTranslate and /Statistics.

The flag table maps each command-line name, short and long, to a FlagCode together with three numbers per row. The existing export rows use 3 or 2 as the first number. Parsing presumably works from this table, and the operation map in standardBatchOperations dispatches on the code. I am adding three codes to the enum: QualityCheck, Pseudo and Statistics, numbered 30 to 32. Each gets a short and a long row, following the same pairing as PO/ExportPo. CHECK and PSEUDO take a project and a language, so their first number is 2. STAT takes a project and an optional JSON file, so I give it 1, on the guess that this number is the minimum parameter count. I should confirm that against the parser before relying on it.

The table rows alone do nothing. Every new code also needs an entry in the operations map, which I'm wiring to batchCheck, batchPseudo and batchStatistics. The usage text has to list the long names and describe each flag. Tests should pin several things down:
- Both spellings of each flag resolve, ignoring case.
- /STAT runs with only the project given.
- /CHECK or /PSEUDO with a missing language is rejected.
- /CHECK answers "no", and so gives the check exit status, when it has findings.